Two test files each keep their own private copy of the same helper. It reads point i averaged with its near neighbours within 0.75 eV, at their mean energy, the same way the E0 crossing reads the points. Because the copies are separate, they can drift apart, and then a test could judge E0 by a reading different from the one the crossing uses. I want one shared definition of this reading that every test uses. The definition should state why it matters: a repeated energy counts as one point.

Right now this test file defines a file-local localRead. It walks from index max(0, i−2) to min(size−1, i+2), keeps the neighbours whose energy lies within 0.75 eV of point i, and returns their mean value with their mean energy in E. Two places use it: the local lambda in energyByDefinition, which subtracts target(E), and the d lambda in bracketed, which compares the read value against the midpoint of pre and post. The other test file, with beyondAPoint, has a word-for-word copy under a slightly different comment. These tests are meant to mirror how the crossing reads points, so keeping duplicated copies invites silent divergence.

I will move the function, body unchanged, into the grids namespace in the energy-grids support header, which already holds shared test helpers such as matrix. It goes there as an inline function so that both test translation units can include it without ODR trouble. Then I include support/EnergyGrids.h here and qualify the calls as grids::localRead. I could also have put it in EdgeSpectra or MeasuredSpectra, but grids is about how points sit on the energy axis, and that fits a reading that merges near-coincident energies. The header probably needs <cmath> and <algorithm> available for std::fabs and std::max; that still needs a look.

Behaviour should stay identical. The window still holds at most five points. n is never zero, because point i always matches itself. Repeated energies still collapse into a single averaged reading. Both test files should pass exactly as before. What matters to pin down is that energyByDefinition, bracketed and beyondAPoint now all rely on one definition.